The CLI test for a full standard output checks only the error message, not the exit status. A tool that prints the right complaint but still exits 0 would pass. The test should require exit status 1 together with the message, and should report which command failed.

Today the loop in FilterAndDemo runs "presets", "demo" and "filter in.wav x.wav" with standard output sent to /dev/full. It compares only Tool(...).err with "ravelin-cli: can't write the standard output\n". The comment says text that never reached standard output is a failure, but nothing checks the status. A regression where the message is printed and the tool still exits 0 would go unnoticed. When one of the three commands fails, the expectation also does not say which one it was.

I'll keep the Outcome in a local. Then I'll compare a pair of status and err against a pair of 1 and the message, so a single failure shows both values side by side. I'll stream args into the failure output. One paired comparison reads better than two separate EXPECTs, and exact status 1 is stronger than "nonzero". That exact value is the contract the test should pin down. I still need to confirm that the tool actually exits with 1 on this path for all three commands, including filter after it has written its file.